When a program's main thread has ended while other threads keep running, a crash in one of those threads produces a report with no mapped memory regions, because the process-wide maps view is empty at that point. The report should still list the crashing process's mappings.

Today forEachMappedRegion reads /proc/self/maps. That path resolves through the thread-group leader. Once the main thread has exited and become a zombie while the other threads live on, the file reads as empty, so the region walk finds nothing. The per-thread view, /proc/thread-self/maps, describes the same address space through the calling thread, which is alive. So I open that first. /proc/thread-self only exists from kernel 3.17, so when the open fails I fall back to /proc/self/maps, and after that to the existing failure return. Building the /proc/<tid> path by hand would also work, but it needs the thread id and more code in the handler. The thread-self form is a single open.

The same problem reaches the status and cmdline reads in the report writer, so those get the same fallback. The helper's thread stopping also has to survive a zombie leader that it can seize but that never stops. A child test where the main thread ends should check that the report still lists regions and does not hang.